With many project files (more than the store's internal tables start with), saving can read a stale copy of a project file. A pack may then be lost from its file, or a healthy file may be taken for a damaged one. Every save must keep all packs whole.

`known(path)` hands back a mutable reference into `files_`, a QHash. When a path is looked up for the first time, the hash inserts it and may grow. Growing can move the entries already stored, so a reference taken earlier goes stale. With a few projects this never happens. With many, a caller that holds one file's entry while looking up another probably reads moved memory. That would explain packs going missing and healthy files being judged unreadable. I will make `known` return a const reference and state in its comment that the reference is good only until the next call. Callers then copy what they need instead of holding on to it. `listed` should draw on the store's file cache rather than parse every file itself, so it becomes a const member instead of a static one. Its callers and body still need a look.

A test should create well over the initial table size, say 120 project files. It should run each saving operation: save, move, delete, rename, and the background save. After each one, the packs on disk should match the store. It should fail on any "unreadable" or "kept as" warning and confirm that no extra files appear.